The download tests for the main window still reach straight into the window core for the serial port, the tick timer, the progress bar and ending a download. The serial download machinery is being moved out of the window core into a host of its own, so these tests need to follow it there.

One failure is also untested. If the periodic tick cannot be started when a download begins, the user should see the system's reason in the status log. The download should stop, and the Download and Open File buttons should be usable again with no timer left running.

Today `MainWindowCore` owns everything a download touches. It holds a `SerialChannel` and makes its own `ThreadTickSource` when none is injected. It also exposes `SetProgress`, `EndDownload`, `TickTimerRunning`, `OpenPort`, `Ticks` and `StartSync`, and keeps a static `TickTimerProc` that finds its counter through file-level atomic pointers. The start-download tests lean on all of that. They also read the static `SerialChannel::PortTestMode` and use `MemoryPanel` as the recording panel.

The work is to give the serial side its own host object that the window core only reaches through. Once that host exists, the core no longer offers these calls. I could keep thin forwarders on `MainWindowCore` so the tests stay unchanged, but that would leave the core's surface as wide as before and hide where the behaviour lives. So the tests go through `core.Host()` instead. That means `Host().TickTimerRunning()`, `Host().OpenPort(9600, 0, 0x68)`, `Host().Progress(500)` and `Host().EndDownload()`. The port-test flag is read through `Host().Channel()`, so the check follows the channel the host actually uses. The recording panel now derives from `MainWindowPanel`, since `MemoryPanel` moves to the panel library. `setEnabled` still forwards to the base class, so the enable states the tests read stay correct.

The `EndDownload` test here drives the host's tick counting, its sync state and the old static tick callback. None of those belong to the window core any more. It exercises host behaviour, so it should be covered alongside the host rather than through the window. I drop it from this file and still need to check that it has a home there. The nested-end-download test keeps its checks of what the window shows afterwards: Download enabled, progress at 0, and the event count.

The new case is a tick source that refuses to start. The fixture takes a tick source through `roots.services(&ticks)`, so I can inject one that always fails. Nothing else has to be faked. The firmware has to load for the download to get as far as the tick, so I point it at the small `tiny.hex` in the test data. That keeps a file failure from being mistaken for a tick failure.

The test should pin down several things:
- The log is not empty.
- Its last line carries the system's wording, "Resource temporarily unavailable", probably the error text the failing source reports. The message goes into the assertion so a mismatch is readable.
- Buttons 1005 and 1011 are enabled again. I use the numeric ids; they are probably Download and Open File, and a look at the control ids would confirm it before I rely on that reading.
- `IsDownloading()` is false.
- The host reports no tick timer running, so the failed start leaves nothing half-running.

The one edge worth watching is that the refusal happens after the buttons are disabled. The end of the download path then has to re-enable them itself rather than relying on a tick that never comes.